msgreplay opens its output queue and puts each message with no put options, so a replayed message does not carry the context held in the MQMD saved in the buffer file. Each put also stands alone, outside any unit of work. Replay should be able to keep the saved message context and to put messages under syncpoint, committed when the run ends. A failed commit, or hitting the syncpoint limit, should be recognised by its reason code so the tool can report it.

This header is the whole MQ interface the tool relies on. Today it declares only MQCONN, MQOPEN and MQPUT. The only open options it defines are MQOO_OUTPUT and MQOO_FAIL_IF_QUIESCING, and the only put option is MQPMO_NONE. That leaves no way to ask for all context to be set from the MQMD we already read, and no way to put under syncpoint or commit afterwards. Setting context takes a pair of flags: MQOO_SET_ALL_CONTEXT when the queue is opened and MQPMO_SET_ALL_CONTEXT on each put. Syncpoint needs MQPMO_SYNCPOINT and a declaration of MQCMIT, which takes the same CompCode and Reason out-parameters as the other calls.

I'm keeping to the header's own approach of declaring only what is used, written from the published layouts, instead of pulling in a full vendor header. For reason codes I'm adding MQRC_BACKED_OUT (2003), for a commit that rolls the work back, and MQRC_SYNCPOINT_LIMIT_REACHED (2024), for a put refused because too many messages are uncommitted. The caller has to tell both apart from an ordinary put failure. I'm also updating the opening comment, since it counts the calls and would otherwise say three.

localqm builds against these constants. It probably needs to accept the new open and put options and provide MQCMIT, and that still needs a look. Its tests should pin down several things: a commit after syncpoint puts makes those messages visible, a backed-out commit reports 2003, the syncpoint limit reports 2024, and context fields passed with the set-all-context flags arrive unchanged. The caller should also map failed puts and interruptions onto the exit codes being added alongside this work.